The diffraction analysis samples the pupil at one fixed count, 64 samples unless the user picks another with --grid or the window's sampling box. For aberrated systems that count is often too few. The spot then fills too much of the PSF field and the user gets a warning telling them to raise the grid by hand. I want the command line and the window to choose a sufficient sampling on their own by default. I also want the output to say when the sampling was chosen this way. An explicit --grid must keep working exactly as today.

Right now DiffractionSettingsOf reads --grid through IntegerOption and falls back to DefaultPupilSamples. It rejects any grid whose product with --pad exceeds MaxFftSize. The echo prints the pupil samples as given. When SamplingSufficient fails it warns "give more pupil samples (--grid)". Nothing tries to fix the sampling. The user has to read the warning, guess a grid and run again. The fix belongs with the trace. Because doubling the samples at the same padding halves the spot against the PSF's field, the tracer can double from the default until the sampling is sufficient, MaxPupilSamples is reached, or the FFT would pass MaxFftSize. The settings need a sentinel, AutoPupilSamples, that asks for this. The rays need a SamplingChosen flag so callers can report it.

In this file the choice to make is how the user asks for automatic sampling. I make it the default when --grid is absent, and I also accept "--grid auto" so a script can be explicit. A numeric grid still goes through IntegerOption with its range checks. The FFT-size check must now apply only to a numeric grid. With the sentinel, PupilSamples is 0, so the product would pass the check anyway, but the check's meaning only holds for a grid the user gave. The tracer already stops before exceeding MaxFftSize. I considered choosing the count up front from a paraxial spot estimate. But the sufficiency test lives on the traced rays, and re-tracing is the only way to be sure the test passes.

The reporting has to change with it. The JSON sampling object gets a "chosen" boolean next to "pupil". The pupil value is read from the settings carried on the rays, so it should print the count actually used. The text echo marks the sampling as "chosen; ". The warning needs two forms. When the count was chosen, telling the user to raise --grid is wrong, because the search has already stopped at the most pupil samples or the largest FFT it allows, so the warning says the result is not trustworthy. Otherwise it keeps the --grid advice. The window gets an "自動" entry as its default and marks the result the same way.

Tests should pin down three things. A system too coarse at the default must be doubled once under automatic sampling and give the same FFT size and OPD grid as asking for that count by hand. A well-sampled system such as the Cooke triplet must keep the default. An explicit grid must report SamplingChosen false. The CLI side deserves a check that omitting --grid and giving "auto" behave alike, and that an oversized explicit grid is still rejected.